The column description helpers in the item table model have vague names. The per-column record, the function returning the whole table and the one-column lookup are all called some form of "spec". A bare `spec(column)` says little at its call sites in `data`, `headerData`, `sort` and `columnIdentifier`, and a name that short is easy to confuse with unrelated locals. I want these three renamed so each says what it holds: metadata about a column, and the table of all columns. Nothing the model does should change: same headers, tooltips, alignment, sorting and cell updates.

In an anonymous namespace, the model defines a struct holding, for each view column, its identifier, title, tooltip, alignment and an optional text or number sort key. A function returns a static list of these, one entry per column in view order, and a small helper returns the entry for one column index. `ItemTableModel` uses them in several places. `setObjectValue` maps an identifier back to a column. `columnIdentifier` returns the Latin-1 identifier. `data` uses the table for `Qt::TextAlignmentRole`, `headerData` for the title and tooltip, and `sort` to pick the key.

The trouble is only the names. "Spec" is vague, and the single-entry helper is a bare `spec`, so a line like `spec(index.column()).alignment` does not say what kind of thing is being looked up. The table function, `columnSpecs`, differs from the struct name only by its lowercase first letter and a trailing "s". I want three names that read clearly where they are used: one for the column record, a distinct one for the table, and a lookup named after what it returns.

I could go further and fold the table into static members of `ItemTableModel`, or replace the index lookup with a direct `at()` at each call site. I am keeping the current structure because it already works. The table stays local to this file, the lookup stays a one-line wrapper around `at()`, and the struct layout, table contents and the `QT_TRANSLATE_NOOP("ItemTableModel", ...)` contexts stay exactly as they are. Translations therefore keep matching. This is a rename and nothing more, which keeps it easy to review.

There are few edge cases, but I need to cover every use. The `std::find_if` in `setObjectValue` calls the table function twice for begin and end, plus once more for the offset computation. All of these calls must be renamed together, and they must still refer to the same static list so the iterator subtraction stays valid. They do, because the function returns a reference to a function-local static. The lambda's parameter type changes along with the struct, and the short parameter name `s` can stay. The local names `column` in `headerData` and `by` in `sort` remain as they are. `headerData` and `sort` still check `section` or `column` against `ColumnCount` before the lookup, so `at()` is never reached with an out-of-range index from those paths.

All three names live in an anonymous namespace, so they have internal linkage and probably nothing outside this file refers to them. I will still search the project for the old names to be sure, including any comments or documentation that mention them. The header for `ItemTableModel` probably does not mention the struct, but it is worth a look.

Tests should show that behaviour is unchanged rather than test the names. For each column, the header display text and tooltip should match, including the empty title on the include column, and each column should keep its text alignment. Sorting by name and by a numeric column, ascending and descending, should produce the same order as before. Calling `setObjectValue` with a given identifier should emit `dataChanged` for the matching column index, and should not emit it while `bulkEdit_` is set. `columnIdentifier(i)` should return the same strings in the same order.